In the debugger console, a dump, listing or ROM save that cannot be written should be reported without ending the session, and a headless run should then exit with the "file could not be written" status. Today such a failure is not tracked for the exit status. Count arguments to copy, insert, erase, dump and saveasm should also be refused when they exceed the address space, instead of being silently wrapped or clamped.

Right now the console casts evaluatenumber results straight to uint32_t for copy and insert/erase, so a large value like 100000000 narrows to something small or zero. For dump and saveasm it clamps with std::min to 0x10000, which hides a mistyped size. saverom, savedump and saveasm throw std::runtime_error on failure, and the console doesn't remember that a write failed, so the headless exit status can't reflect it. I'll add a countof helper that trims and evaluates the text and checks it against tmemoryeditor::maxcount before narrowing, rejecting negatives and anything larger.

Each write goes through a writing(std::function) wrapper that catches the error, prints it, and sets a writefailed flag. The header exposes that flag as filewritefailed() so the headless runner can map it to exit status 4. The editor writes to a temporary file and renames it, so the old file stays intact. For dump I evaluate the address before the write. Tests should check that 0x10000 is accepted, that 0x10001 and negative counts are refused, and that a write to an unwritable path reports an error, sets the flag and keeps the session running.